The contest reports and the school reports each keep their own copy of the print layout that ends with "건수:" and a line count. Only the contest reports can print group headings over runs of columns. Any report should be able to ask for the count and the headings without carrying a private layout class.

Today TfrmContestReport overrides createLayout to build its own TfrmContestLayout. That class draws the headings held in m_headings, then appends the "건수:" summary with recordNumber and a rule. TfrmSchoolReport has a near-identical TfrmSchoolLayout that repeats the summary code without the headings. The program-ID rewrite inside createLayout is duplicated too. Rather than add a third copy, I move both features into TfrmReportLayout. A column gets a band string, and neighbouring columns sharing a band collapse into one heading row. The line count becomes an opt-in that each report turns on through countLines(). Both report classes then lose their createLayout override, and the contest header drops Heading and m_headings.

One edge case is two non-adjacent runs with the same band title. These must stay separate bands, which is why the span check tests adjacency. The header height only grows when some column has a band.

EDS050 also has a hand-rolled showDetail with a label hash. I replace it with a shared TRowDetail widget, and its includes need a look.

Tests should pin down band grouping across gaps, the header height with and without bands, and that the count appears only after countLines().